The shared helpers for output, running out of memory and ending a run now sit in a common namespace, so the unqualified calls in the variable store and the train-yard code no longer name them. The code needs to build again and behave exactly as it did before.

The variable store calls `out_of_memory()` when `malloc` fails in `kopie` and `save_var`, and `show_vars` prints each variable as bracketed scope, name, colon, value, newline through `out::ch`, `out::num`, `out::put` and `out::str`. Those helpers are now reached as `common::out_of_memory` and `common::out::...`, so every unqualified call in this file has to name that scope. I would rather qualify each call than add a using-declaration or namespace alias at the top. Explicit names make clear where the helpers come from, and they avoid pulling names into this file's anonymous namespace, where they could collide.

The train-yard file needs the same work. It also changes `finish(4)` to `common::end_run(4)` on its error paths. This file has no such call, so only the output and out-of-memory calls change here. Any other callers probably need a look as well. Nothing about behaviour should change. A test should check that `show_vars` output stays byte-for-byte the same, and that the build links.